The bridge turns the extension's menu reply into entries by first scanning the text for size and nesting and then handing it to json-glib. That costs two passes and a full tree for every right-click. The reply should be read once, as strict JSON and nothing looser, with the nesting bound still holding. Titles need full escape support, surrogate pairs included. Tags must be read from any number form. Separately, icon lookups in the resources folder should reflect files added or removed since the last menu, even when the folder's time goes backwards.

Today the reply goes through `whyRefused`, which makes one pass over the bytes. It refuses anything larger than `kMaxMenuReplyBytes` or nested deeper than `kMaxNesting`, tracking strings and escapes so brackets inside titles do not count. Only then does json-glib parse it into a tree, which the conversion walks. The pre-scan exists because json-glib's parser recurses once per nesting level, so a deep reply could end the file manager's process. That gives us two passes plus an allocated tree on the path of every right-click.

I want a single reader that checks nesting as it goes, so no reply ever recurses past the bound. It should also pull values straight into entries: `readText` for strings and `readTag` for numbers and booleans, skipping whatever else it meets. That is better than keeping json-glib behind the existing scan. The scan already does half the tokenising, and owning the reader lets me say exactly what is accepted. The comment on the bounds test still names json-glib's parser, so it should say "the reader" instead. A benchmark of the reply's reading alone, next to the full round trip, will show the bridge's own share of the cost.

The first new test pins down what "read as JSON and nothing else" means. On the accepting side, the reply has unknown members holding nested arrays and objects, and strings that contain `]}` and escaped quotes, all of which must be skipped cleanly. It has a key spelled with a `\u0074` escape, which must still match "title". The title uses every escape, including `\u00e9`, `\u20AC`, and a surrogate pair that must become the four-byte UTF-8 smiley. Exponent forms are read for tags, so `1.25E+2` gives 125 and `-9.9e0` truncates to -9. `0.0e5` as `enabled` gives false. Trailing whitespace, `\r\n\t` included, is allowed.

On the refusing side, every strict prefix of a valid reply must fail. So must trailing commas, leading zeros, `1.`, `.5`, `+1`, NaN, single quotes, and a raw tab inside a string. Bad escapes like `\x` and short `\u12` fail too, as do a misspelled `tru`, a missing colon, a trailing comment, and a second value after the root. If any of these slipped through, a malformed reply would yield a menu.

Edge cases the reader must handle beyond the tests: an escaped NUL ends a title, since GTK takes C strings. A lone escaped surrogate becomes replacement characters instead of invalid UTF-8. A real-valued tag outside the 64-bit range maps to the least tag, which no command has. The existing bounds test must still refuse an over-size or over-deep reply.

The second test covers icon lookup. Icons are looked for once while the resources folder is unchanged, so the cache has to key on the folder's time being different, not newer. The test writes `1.svg` and resolves icon "1" to it and icon "2" to nothing. It then adds `2.png` and then removes `1.svg`. Each time it sets the folder's write time further into the past, one, two, then three hours, and checks that the next menu reflects the current files. A cache that only looks again when the time moves forward would fail here. Whether json-glib can leave the build's dependencies still needs a look.